The library's device lookup calls write names and class descriptions into a caller's buffer without being told its size. Callers have to guess a big enough buffer, and a short one gets overrun. I want length-aware forms of the info, PNP and class-string lookups. They should never write past the given size, should always end the text with a terminator, and should report the full length so callers can spot truncation. The dynamic-loading test should prove this with a deliberately small buffer.

Today checkFunctions binds the existing lookups through bind and casts them to NameFunction or ClassFunction. Those take only a char pointer, so nothing stops a write past the end of the buffer. The example program gets by with 512-byte buffers, which only hides the problem. The library needs bounded counterparts that take a size_t capacity and return a size_t. I am choosing snprintf-like behaviour: the return value is the length of the full, untruncated text, and at most size minus one characters are copied before a terminator. A caller can compare the result against its buffer to detect truncation. Returning only the count of bytes written would hide that. The class variant returns a length rather than a category, so the category check stays on the old function. The example's call with a NULL buffer suggests the old function probably has to tolerate that, which still needs a look.

The test binds the three new symbols the same way as the existing ones and skips each check when the symbol is missing. It uses a 10-byte buffer. It checks that the info lookup for 0x8086/0x1229 reports 45 and leaves "Intel Cor", that the PNP lookup reports 36, and that the class lookup for 0x0101808A reports 23 and leaves "IDE Mass ". This pins down the full-length return value, truncation at exactly nine characters, and termination at the boundary.